When the check table is a dBase file, the batch runner now writes the duplicate groups to its working database while it separates the records. If that database's disk fills up during the write, the run must fail with the message "重复数据写入失败" and leave the user's file byte-for-byte unchanged, with every deletion already marked undone. Nothing tests this today. The test for media that cannot take the change covers only a read-only folder, a disk too small for the backup, and a disk too small for the journal of the deletions. A case for a full disk during the groups write is wanted.

The media test builds each case from a data row with a file kind, a setup word and the expected message. Its shell script mounts a tmpfs of a computed size at $MNT and copies the source file onto it. It remounts the tmpfs read-only for "ro", runs the runner's check with --in-place on the copy, and records the exit code, stdout, stderr, whether the file's sha256 stayed the same, and a listing of the mount and its 查重备份 folder. The room is twice the file size plus 48 KiB for "journal", and the file size plus 64 KiB for everything else. In every setup it is the user's file that sits on the small disk.

The new failure is different. When the check table and ClienttableCC live in different databases and the machine has more than one hardware thread, the exact check writes the groups on a second thread. The deletions are committed only after that write succeeds, and a failed write becomes "重复数据写入失败，未分离任何记录". To trigger it, the user's file has to stay on a normal disk while the run's working database lands on the small one. That working database is probably created under the temporary directory, so for a "groups" setup I leave FILE pointing at $SRC and export TMPDIR=$MNT. I give the disk 48 KiB, which is enough for the empty working database but not for the groups. A simpler route, such as shrinking the room on the existing copy-to-tmpfs path, would fill the user's side first and test a failure that is already covered.

The script then has to work on $FILE everywhere it now uses "$MNT/$NAME": the sha256 before and after, and the runner's argument. The copy stays in the else branch so the other setups behave as before. The read-only remount still applies only to "ro". The listing of $MNT/查重备份 will probably fail in the groups case because no backup folder is made there, but its stderr goes into the same file and the script still exits 0. For the row I use "dbf": with a dBase table the deletions probably cannot be rolled back, so the groups write has to be awaited before any deletion happens. That is exactly the path the new condition guards.

One thing needs a look. The groups setup hashes and runs against $SRC directly, so I should confirm that $SRC is already a scratch copy the test owns and not a shared fixture.

The test should pin down three things. The run fails with a message containing 重复数据写入失败. The "same" marker is written, so the dBase file is unchanged. The failure comes from the groups write and not from the separation or the backup, which the distinct message shows. The existing assertions in the test body probably cover these already once the row is added.